When a mail-merge placeholder names no field in the table, MergeCurrentRecord copies it into the output unchanged and says nothing. Callers cannot tell that a template has a typo or names a missing field. They need a way to learn which placeholders went unresolved, so they can warn the user before mail goes out.

Today MergeCurrentRecord scans the text and looks each complete placeholder name up with table.FindField. When the lookup fails, it appends the placeholder as written, brackets included, and moves on. That fallback is reasonable, but the miss is lost. I don't want to throw, because leaving unknown placeholders in place is the existing contract and callers probably depend on it. Changing the return type would break every caller. So I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to null. Existing calls stay the same, and only callers who care pay for the collection.

Each entry is the exact written text, such as "[%name]". It appears once, in the order first met. A linear std::find is fine for the few placeholders a template has. Only complete placeholders count, so an unclosed one adds nothing. Whether MergeFields should pass the list through still needs a look. Tests should cover four things. A repeated unknown placeholder is listed once. Order follows first appearance. Known fields never show up in the list. A null pointer leaves the output unchanged.